When a structure file's coordinate columns hold asterisks together with a sign or digits, the reader accepts them as a number. A writer fills seven columns with asterisks when a value is too wide, so entries like "-******", "1.2****" or "**1.295" can appear. Today these are read silently as 0 or as 1.2, which places the atom wrongly. Only columns holding nothing but asterisks are refused. Any asterisk in a coordinate should be refused, named by its axis and atom, with the same message about overflowing columns.

Today `coordinate` reads the text with `leadingNumber` and refuses it when `onlyAsterisks` holds or the value is not finite or exceeds `kMaxCoordinate`. `onlyAsterisks` trims the text and requires every character to be '*'. So "-******" gets past it. Its leading number is probably 0, from a bare sign, so the atom lands at the origin. "1.2****" reads as 1.2, the digits before the stars. "**1.295" is not all asterisks either, so it escapes the check, and how `leadingNumber` reads it still needs a look. In each case the file gives a position the atom never had, and no error is reported.

No number can contain an asterisk, so the simplest correct test is whether the text contains one at all. I'll replace the predicate with `holdsAsterisks`, a plain `contains('*')`. I considered trimming stars before parsing, or checking only the trailing ones, but either would still trust part of a value the writer could not fit. I'll compute the flag once and reuse it for both the refusal and the message suffix. The message keeps its shape, still showing the trimmed text and the explanation about asterisks.

The existing cases must keep passing: a full run, a short run, and a lone star. Tests should add a sign followed by stars, digits followed by stars, and stars followed by digits, each refused by the right axis and atom with the original text shown. The fuzz check should also overwrite the end or the start of a real coordinate's columns with stars, not only a whole run.